The diagnostic tool judges a setup only by the NSS database. A missing database is always reported as a problem, even when card or USB tokens registered elsewhere already provide certificates. Tokens are listed by name only. Nothing says how many certificates a page would actually be offered in Chromium-family browsers versus Firefox, or why a certificate that has a private key is left out. Users need the report to match what certificate selection really does: per-token counts, where each token was registered, the Firefox profile in use, and the reason each key-bearing certificate is not offered.

Today the doctor's CheckNssDatabase builds its own NssCertPlatform and calls DescribeDatabase. It branches on a single `opened` flag. If the database files are absent, it reports kProblem with a mkdir and certutil -N fix. Tokens are plain strings passed to Joined. The backend now separates the two ideas: `database` says whether NSS's own database opened, and `opened` says whether the platform is usable at all, perhaps through tokens from other registrations. Tokens are now NssTokenState records with a module, the place they were registered, counts, and the DER of certificates without a key. So the check has to move to `database`, and the names are taken from the token records.

I want the state described once and shared. main will set a Firefox BrowserCaller so the description also covers the Firefox profile's tokens. It then builds the platform, takes the state and releases resources. The result goes to both CheckNssDatabase and a new CheckTokens. The database line changes in one case: a missing database while the platform is still opened is only a kNote that says certificates come from the tokens. It keeps the same mkdir fix for anyone who wants a database. When a Firefox profile was found, I report it with its rule.

CheckTokens skips tokens with an empty module, since those are NSS's own and the database lines cover them. For every other token it prints the count with a key and the total, plus where the token was registered. A token's certificates without a key are often CA certificates, which would be noise. So I parse each DER, keep only those with digitalSignature key usage, and name them by subject. The hint suggests certutil -K with the token's name, because the key object may only be visible after a PIN. The backend's notes are printed as PKCS#11 lines.

For the offered counts I don't want a second copy of the selection rules. The RSA OID and the usage/private-key flags move out of CCryptoAgent::SelectCertificate into SetPersonalStoreRules in agent/SelectionRules.h, and both places call it. CountOffered pulls the local store, applies FilterCertificates with those rules and counts. With a report it also goes over the store. For each certificate whose private key can be acquired but which fails the RSA-family or signing-usage check, it writes the reason. Certificates without a key are skipped. It then frees the store and calls ReleaseCertPlatformResources, so the next count starts fresh under a different caller.

CheckOffered counts once with a default BrowserCaller, meaning Chromium-family. If a Firefox profile exists it counts again as Firefox, without reasons, since the reasons are the same in both. The line is kOk when either count is non-zero. Releasing the platform between runs matters because the Firefox profile's store is only added when the caller is Firefox. Leaving state loaded would mix the two counts.

Tests should cover several cases. A missing database with a working token gives a note, not a problem. Each token line shows its registration source. A signing certificate on a token without a visible key gets the certutil -K hint, while a CA certificate gets none. An SM2 or non-signing certificate with a key is named with its reason. The Chromium and Firefox counts differ when the profile adds certificates. SelectCertificate's behaviour must stay unchanged after the rules are moved.